Applying a large update package is slower than it needs to be. For every entry, the applier works out where the target path really leads, and it reads the package's size again, so the same filesystem questions are asked over and over. Also, when an entry's parent directory does not exist yet but sits below an existing linked directory, the path is not seen where it leads. Applying should ask about each directory only once, follow links among the existing ancestors, and stop re-reading the package size. The benchmark should report how long the work takes.

Today ResolvedPaths::resolve cleans the path lexically, takes its parent, and caches one answer per parent: QFileInfo(parent).canonicalFilePath(), or the lexical parent when that comes back empty. Each new parent is canonicalised from scratch, so every ancestor is walked again even when a sibling directory has already been resolved. In a deep tree with many directories, that is a lot of repeated lookups. There is also a gap. When the parent does not exist yet, which is normal for a directory the package is about to create, canonicalFilePath returns empty and the lexical path is used as is. A link higher up among the existing ancestors is then not followed, so the catalogue's checks see a different path from the one the file will actually land at.

I want to cache per directory instead of per parent, and resolve each directory from its own already-resolved parent. A private Resolved holds the resolved path and whether it exists. resolveDirectory first looks in the cache. "/" is taken to exist. Any other directory is its resolved parent joined with its last name. I lstat that path only if the parent exists. If the lstat shows a link, I canonicalise just that one path, and the directory exists only if that canonical path is non-empty. Every directory, including the root and each ancestor reached on the way, is stored once. Once a directory is missing, nothing below it is looked at, because nothing below it can exist. So a missing subtree costs no syscalls, and existing links above a missing directory are still followed. resolve then becomes the resolved parent joined with the entry's name. The joined helper avoids a double slash when the directory is "/".

I do not want to just keep calling canonicalFilePath on each new parent with a better cache in front of it. That call resolves the whole chain every time, and it gives nothing back for missing paths, which is the case that needs fixing. Walking upward with lstat and canonicalising only at the links keeps the number of lookups tied to the number of distinct directories.

There are edge cases. The recursion assumes lexical() produces an absolute, clean path, so that parentOf eventually reaches "/". I believe absBase makes that true, but parentOf's behaviour on "/x" probably still needs a look. A dangling link comes out as not existing, with its unresolved path kept. Results are cached for the whole run, so a directory recorded as missing stays missing after the applier creates it. That is fine for a plain directory, but whether a package can create a link at such a path while the run is going still needs a look.

The second cost is in writeContents. Each call to readCompressedContent and readCompressedContentToFile, whether it skips or writes, asks the device for its size when no end is given. I add packageSize to ApplyRun and set it from file.size() after collectExclusions. All three call sites pass it, so the size is read once. The default of -1 keeps every other caller unchanged. The benchmark tool gets a QElapsedTimer started before readUpdates, and it prints the seconds next to peak RSS. Process start-up is left out, because a running program has already paid that cost.

A test should pin down that existing paths resolve exactly as before. A file under a new directory below a linked directory should resolve through the link. A dangling link should be treated as not existing. Paths directly under "/" should come out without a doubled slash. Skipped and written entries should still read correctly when the size is passed in.